Today the editor control only lets a host application insert a raw HTML fragment at the caret. Anyone wanting an image, link, table, audio or video, or a horizontal rule has to build the markup by hand, and a stray quote in a value can break the element. There is also no way to export the content as a stand-alone page that looks like the editing area, and no way to zoom the editing area. Switching the light or dark look also rebuilds the page editor, which loses an open source view's text and undo history. All of this needs to be covered, and a subclass should be able to override the content and option methods.

Right now the class offers one content entry point: a non-virtual `Insert` that takes an HTML fragment and holds it until the page is ready. The `update*` methods that re-send option lists are non-virtual too. `setThemeDark` only says it sets the source view's colour theme. `reapplyPageSettings` and `sendOption` exist because the page editor rebuilds itself when options change and drops some state. Every caller that wants structured content has to write its own HTML, and a subclass cannot hook in.

I want a proper insertion surface, with `Append` next to `Insert` and typed builders for audio, a horizontal rule, images, links, tables and video. All of them funnel through `Insert` or `Append`, so they keep the "held until ready" behaviour without copying it. The builders encode text before it goes into an attribute, so no value can end its attribute or element. Link text is the one exception: it stays markup, and I will say so in the header. I am doing this in C++ rather than leaving callers to format strings, because there the encoding is done once and done right. I am making these methods and the `update*` ones virtual so a subclass or a test double can override them. `updateToolbar` stays non-virtual, since it re-runs plug-in scripts and sends the whole toolbar.

There are several edge cases. The image-from-file overload takes a `QFileInfo` pointer, which only needs a forward declaration here. It embeds the picture as PNG data, named by its file name, and does nothing when the pointer is null, the file is missing or it is not a picture. For the URL overload, widths and heights of 0 or less are left out rather than written as zero. Video produces an embedded player for addresses of the two video services and a plain video element for anything else. `InsertHorizontalRule` takes `HorizontalRuleStyles`, which probably already exists on the class; that still needs a look.

For export, `HTMLInline` asks the page to write each applicable style rule into the element's style attribute. `Stylesheet` returns the library's contents style sheet as shipped. `ToPage` puts together the title, font tags, style sheets and content into one document that looks like the editing area. Reading the whole content can be slow on a large page, so I am fixing the wait in `kContentReadMs` at 120000 ms. When the page does not answer in time, both `HTMLInline` and `ToPage` return an empty string instead of partial output.

For zoom, I am leaving the state in the page alone and not mirroring it in C++, so the two cannot drift apart. The private `currentZoom` reads it back and returns 1.0 when there is no answer. Zoom covers the editing area and the source view but not the toolbar; 1.0 is normal size and 0.1 is the floor. For the theme, `setThemeDark` changes the live source view directly, without a rebuild. For rebuilds that still happen through `setOptions`, a static `sourceViewKeeper` provides start-up statements. These commit an open source view to the editing area before the rebuild and reopen it afterwards.

Tests should check that a quote or angle bracket in a link URL, image alt or src stays inside its attribute. They should check that sizes of 0 or below are omitted, and that a null or non-picture file inserts nothing. Zooming out should stop at 0.1, and reset should go back to 1.0. `ToPage` and `HTMLInline` should return empty when the page is silent. Switching the theme should keep the source view's text and undo history, and a `setOptions` rebuild should keep the text typed in an open source view.